Closing a messenger page in the desktop program, or otherwise destroying an engine while it is signed in, blocks the GUI thread. The engine's destructor waits for every connection still signing off, which can take up to the full sign-off time when the server is slow to close. I want pages to close immediately. Their connections should finish signing off in the background and be joined later by whatever outlives the engine, such as the main window. A standalone engine should keep its current behaviour of joining everything when it goes.

Right now MsnMessenger has its own ClosingConnections by value, and MsnSessionList has another. Disconnect hands the notification connection to the engine's store. The destructor resets the sessions and then calls m_closing.JoinAll(), so destroying the engine waits up to the sign-off time for a server that has not closed. CountClosingConnections and JoinEndedConnections add the two stores together. The blocking is on purpose: a connection's thread must be joined before its store is destroyed. But with nothing longer-lived to hand them to, the GUI has to wait.

My plan is to make the store a shared_ptr that the engine and its session list both hold. The constructor creates a private one, so default behaviour stays the same: when the engine is the last owner, resetting m_closing joins everything. ShareClosingConnections lets the main frame pass in a store it owns, and then the engine's going waits for nothing. I prefer this to detaching threads or adding a global reaper, because ownership stays explicit and the frame joins the leftovers after its pages are gone. Since there is now one store, counting and joining become single calls. The setter has to be called before sign-in or before any conversation closes, otherwise some connections end up in the old store. The store's thread comment also needs updating, because several engines on the same owner thread now use it.

The test should sign in with a shared store and destroy the engine while the fake server holds back after seeing OUT. The store should still count one connection, and the server should not be done. After release, pumping JoinEnded should bring the count to zero.